The config checker accepts a `hostroot` that points to a path that does not exist or is not a directory. The agent then starts and quietly reports nothing, because every host file is missing. Checking the config should flag a bad `hostroot` as a problem.

CheckConfig already gathers problems for the http port range and for invalid diskstats and filesys patterns. It never looks at cfg.hostroot. A typo in hostroot therefore passes the check, and at runtime each host file lookup fails one at a time. Nothing reports the cause. I will add a check: when hostroot is non-empty, stat it and report "hostroot %q is not a directory" if stat fails or S_ISDIR is false. An empty hostroot probably means no prefix, so it stays allowed. Doing stat in the checker is a small filesystem touch, but it is read-only, and the test already requires that checking creates nothing.

The existing CheckConfigFileTest builds good and bad files in a temp dir and compares Entries before and after. In that test I will write a hostroot.json whose hostroot is d + "/no-such-root". CheckConfigFile on it must return exactly that quoted message, and the directory listing must stay unchanged.